The known boxes file is not written in any controlled order. When several threads save it at about the same time, their writes can overlap, or an older copy of the boxes can land on disk after a newer one. The file can also be rewritten when nothing has changed. The file must always end up holding the latest known boxes, with one write at a time, and without disk work stalling postprocessing.

Today `dumpingLock` guards `dumpingCandidates` and `knownBoxes`, but nothing orders the file writes themselves. Each saver probably copies the boxes and then writes on its own, so two savers can overlap or finish in the wrong order. I could hold `dumpingLock` across the disk write, but that lock sits on the dumping path and would block it on I/O.

So I'm adding a separate `dumpingFileLock` that serialises writes, plus a counter. `knownBoxesGeneration` lives under `dumpingLock` and is bumped on every change to `knownBoxes`. `savedBoxesGeneration` lives under the file lock and records the generation last written. A saver takes `dumpingFileLock`, then briefly `dumpingLock` to copy the boxes and the generation. It writes only if that generation differs from the saved one, then records it. Because the snapshot is taken inside the file lock, a stale copy can't overwrite a newer one, and any later change leads to its own save. `savedBoxesGeneration` is optional so the first save always happens, even at generation 0. The lock order is file lock before `dumpingLock`, never the reverse, and I'm writing that into the header comment.

I still need to find every place that changes `knownBoxes` and make each one bump the counter. A test should check that a change made during a save still reaches the file, and that a save with no change does not rewrite it.